The map editor cannot be built on the current Map class. The only way to make a map is to read a map file. There is no way to get a blank reader that only takes the "Groups" blocks, and no way to make a fresh map with a given name, size, projection and sun that replaces whatever maps are loaded. The editor also needs to draw hidden models faintly, and to cull whole map cells cheaply. A map file can also declare a view whose per-tile screen steps are so large that screen arithmetic on a big map no longer fits in 32 bits. Such a view should be refused like any other bad number, with a clear message.

Today Map has one constructor, Map(index, path), which only stores the name and index. readMap then registers the map and parses the file. The header and view blocks fill in width, depth, tileView and sun. parseView builds a TileView from the matrix, grid size and zoom and emplaces it without any check, then computes the phong map. mapIndex has no initializer, so any new constructor that skips it would leave it indeterminate. I give it a default of 0.

For the editor I add two constructors and a factory. Map() just sets parseOnlyGroups. Map(name, width, depth, view, sun) fills the fields directly and builds the normal table from tileView->getView(), the same way parseView does. The alternative would be to have the editor write a temporary file and call readMap, but that is clumsy and still would not empty the registry. So create() clears World, makes the map through make_shared, and adds it. The World registry holds maps by shared owner, so a plain constructor cannot register itself.

The overflow problem comes from the tile steps. On a map of the largest size, a step larger than some bound pushes screen coordinates past 32 bits. I pick MAX_TILE_STEP = 16384 as the inclusive limit on all of Ux, Uy, Vx and Vy. parseView builds a candidate TileView first, checks each step, and throws a NumberFormatException naming the block and the step. Because of that, tileView is left empty rather than half-set, and the existing error path logs it. The tests are written from the header and view blocks. The matrix of the map created in the test uses 0.5, -0.25 and -0.25, so its steps depend on gridSize, zoom and rounding. For that reason the test stays at the boundary cases: 16384 and -16384 are accepted, 16385 in either sign is refused, 1e10 is refused, and a small 17 with that odd matrix is accepted. For a refused view the test also checks the message "of the view lies outside -16384 .. 16384".

isEntryCompletelyOutside is static. It takes the cell's origin and the U and V steps, forms the four corners of the 32-tile parallelogram in 64-bit arithmetic, and checks the bounding box against fbDiffuse. Widening to int64 before multiplying matters even with the step bound in place.

drawDirtyHiddenModelEntry mirrors drawDirtyModelEntry. It skips 3D models or models without colour or depth maps. It blits with HIDDEN_MODEL_ALPHA, set to 32, unless the entry has a selection mask, in which case it uses the tinted blit. Occludees are also drawn into the x-ray planes when the player is occluded, with the same clip offsets as the existing code. The new implementation files need additional includes, and the tests need FrameBuffer, Sun, Matrix and TileView. The tests should pin down that the view bounds are inclusive, and that create() leaves earlier maps unregistered and puts the new map at index 0 with the right name, size and steps.